The run-sequence tests include one that checks how the report and peak box names turn into engine file names. That is a naming rule, not run sequencing, and it ties the suite to call order. The suite should cover only run sequencing.

The test sets `request.reportBox` to " run1.out " and `request.peakBox` to "kw" and calls `RunEngine`. It then expects the second engine call (`engine.calls.at(1)`) to carry a report of "run1.out.tvo" and a peak of "kwPeak.tvi". It also expects `result.files` to equal those files. So it pins three things at once: whitespace trimming, the ".tvo" and "Peak.tvi" suffixes, and the rule that the second engine call is the one that gets the files. Only the last of these is about sequencing. The other two are about deriving file names, and they break this suite whenever the naming changes, even if the run order stays correct.

I am dropping the test instead of loosening it, for example by searching all calls for the file set. Naming belongs next to whatever code builds the names. Before I delete it, I still need to confirm that trimming, both suffixes and the value `result.files` returns are checked somewhere else, probably in file-naming tests. If they are not, I move these assertions there. The other tests in this fixture, including the missing-folder case, stay as they are.